Very large camera photos are rejected today. Anything over the photo pixel limit fails, even a JPEG, which can decode at a fraction of its size and costs little memory. Large JPEG photos should be accepted and thumbnailed. Absurd claimed sizes should still be refused, and the tests should cover both.

Right now thumbnailOfPhoto reads the header and refuses any picture whose width times height is above ArtworkLimits::maximumPhotoPixels (100,000,000), whatever the format. That limit fits formats that decode at full size first. A JPEG can decode straight to an eighth of each side, so an 11000 × 10000 camera photo should pass. I'll give JPEG its own, higher pixel limit and keep the old one for everything else. I'll also fold the limit into the error message rather than splitting the message in two. Simply raising the shared limit would let a PNG claiming huge dimensions through, so the limit has to depend on the format.

The test helpers in this header need two new declarations. The first is a grey JPEG built one byte a pixel, so the test can make a 110-megapixel image without a huge RGB buffer. The second is a small JPEG whose frame header claims a given size. With those, the tests can check that the 11000 × 10000 photo comes out at 768 × 698. They can also check that a JPEG claiming 30000 × 30000 is still rejected, beside the existing PNG rows.